The C++ sources have no consistent layout. Several function signatures, constructor initialiser lists, ternary expressions and calls run well past the width the rest of the code keeps to, and access specifiers sit flush with the class keyword in some headers. This makes side-by-side review and diffs hard to read, and a formatting check cannot be enforced while the code disagrees with itself. The wanted outcome is that the client, bootloader, serial buffer and fuzz harness sources all follow one column limit and one indentation style, with no change in behaviour.

Today VqcliClient's constructor puts its initialiser list on the same line as the signature. `_decode_reply`, `_device_record` and `select_device` have parameter lists that either overflow or wrap at odd points. In `_device_record`, the computation of `second` and the `info.substr` call for `record.version` are each one long line with a ternary, and those are the hardest to read. The same patterns appear in the BootloaderClient sources, in `ReadBuffer` and in the fuzz target. The cause is that nothing enforces a width or style, so each function was laid out by hand.

I would rather apply one formatter configuration across the tree than re-wrap lines by hand. Hand-wrapping would fix these spots and then drift again. With a single set of rules, a check in CI or an editor hook can keep the code in line. That rule set wraps at a fixed column and aligns continuation parameters under the opening parenthesis. It breaks long expressions after the `=` or before the first argument. It indents `public:` and `private:` by two inside a four-space class body, and it puts the body of a brace-less loop on its own line. I accept those results as they come instead of tweaking them, because tweaks would fight the tool.

Every edit has to be whitespace and line breaks only. Tokens, argument order, and literals such as the `TimeoutError` message and the `"VQ HUB R3,"` and `"VQ-M1,"` prefixes must stay byte for byte identical. The header with the class declaration, the bootloader source, the serial read buffer and the fuzz harness all get the same treatment, so the style is uniform and not just fixed in this one file. Brace-less single-statement `if` lines such as `if (p < end) ++p;` still fit and stay as they are.

No new test is needed for behaviour. The existing tests and the fuzz harness should build and pass unchanged, since the logic is untouched. What is worth pinning down is that the formatter, run in check-only mode over the sources, reports no differences, so later edits cannot reintroduce the drift.